The print preview window can only be driven by keyboard to close or print. Home, PgUp, PgDn and End do nothing, so paging through a multi-page report means reaching for the mouse and the toolbar buttons. Zoom is limited to the three fixed buttons: whole page, 100 % and page width. Users expect Ctrl++ (also Ctrl+=, the same key unshifted) and Ctrl+- to zoom in and out by sensible steps, as other viewers do. The paging keys should page exactly as the page buttons do. The zoom level should show in the status bar.

Today `PreviewKeyAction` maps keys only to `PreviewKey::None`, `Close` or `Print`. Under Ctrl, anything other than X or P returns None. Outside Ctrl, Page Down falls through to None; the existing test even pins that. So I extend the enum with first, previous, next and last page plus zoom in and zoom out, and keep the decision in this pure rules function. It stays testable without a window, and the window's `keyPressEvent` just dispatches to the existing `showFirstPage`…`showLastPage`. That way a disabled button's action stays a no-op the same way. I accept the paging keys whenever Shift is absent. Keypad PgDn still works, while Shift+PgDn stays None because Shift is present and Ctrl+End stays None because the Ctrl branch returns first. Zoom in accepts both Key_Plus and Key_Equal under Ctrl, because Ctrl++ usually arrives with Shift and keypad plus carries KeypadModifier.

For zoom steps I want a fixed ladder rather than multiplying by a factor, so repeated presses land on round percentages. `PreviewZoomStep` returns the next step strictly above or below the current scale. It uses a small slack so that a page-width scale a hair off 1.0 or 1.5 counts as that step and does not produce a near-zero move. Past the ends it clamps to the largest or smallest step. The current scale comes from the page view whatever mode it is in, so stepping from fit-to-page works.

The window side needs the page view to accept an arbitrary scale. The zoom action group must also become ExclusiveOptional so that no fixed zoom stays checked after a step. Tests should cover the key table, including modifier rejections, and the step edges: between steps, near-step slack, both ends and out-of-range scales.